The 8-point DCT basis is currently built in two places. The quantiser in the synth code builds its own cosine table for the forward transform. The tools code that rebuilds a grey image from coefficients builds a separate table for the inverse. The two use the same formula but are stored transposed relative to each other. If either copy drifts, the round trip from pixels to levels and back goes wrong with no obvious sign. The forward and inverse paths should share a single definition of the basis. Reconstructed images must stay exactly as they are today.

In the tools file, ImageFromCoefficients keeps a function-local static IdctBasis whose entry at[x][u] is C(u)/2·cos((2x+1)uπ/16). It uses that table for a row pass over each 8×8 block and then a column pass, adds 128, and clamps to 0..255. QuantiseBlock in the synth code has its own lambda-built cosines table with the same values, indexed [u][x]. It also uses 1/√2 for u = 0 and cos((2x+1)uπ/16)/2. So the two tables are transposes of each other, built independently. I want one source of truth so the forward and inverse can never disagree.

My plan is to lift the synth table into a public accessor, DctBasis(), which returns a DctBasisTable (a std::array of 8 arrays of 8 doubles). It is declared in frame_synth.h and built once in a function-local static. QuantiseBlock then takes a reference to it, and the tools file includes that header. The other option the code suggests is to keep IdctBasis and have the synth side depend on tools. That runs the wrong way, since tools already consume codec and synth. Because the shared table is [u][x], the index order flips in both inverse loops: basis[u][x] in the row pass and basis[v][y] in the column pass. That swap is the one place an error could creep in, so I'll note the [u][x] order in a comment next to the reference. I'll also drop the anonymous namespace that now holds nothing.

The values are numerically identical apart from where the division by 2 happens. Multiplying by the cosine and then dividing by 2 is bit-for-bit the same as dividing by 2 first. Since both are divisions by a power of two, the results are exact, so rounding with std::lround on sums near .5 is no edge to watch. A test should quantise a block with an all-ones table, reconstruct it, and check it against the source pixels. It should also check that the output of ImageFromCoefficients for a fixed coefficient set matches a stored reference image.